When a user opens a video with "Open with", "Send to" or a command prompt, a relative name such as rel.avi is looked up from the program's own folder and not from the folder where the user started the program. If the program's folder happens to hold a file of the same name, that wrong file loads. Folders named on the command line, or dropped on the icon, are ignored. They should load the videos inside them, as a drop onto the window does, skipping hidden files. Installs the user cannot write to, such as under Program Files, also need a usable place for settings and the log. Leftover temporary outputs from a run that was killed should be cleared at start-up.

Today WinMain shows the start window, switches the current directory to the program's folder, and loads settings. Only after that does it call LoadVideosNamed, which feeds the raw arguments straight into VideosAmong(paths, false). Any relative argument is therefore resolved against the program folder, not the caller's folder. Because the flag is false, a folder named on the command line contributes nothing.

My fix is to split the work in two. PathsNamed runs first in WinMain, before SetCurrentDirectoryW. It captures CurrentDirectory() and makes every argument full with FullPathFrom. The resolution happens there because once the directory changes, the caller's folder is gone. LoadVideosNamed then takes those full paths and calls VideosAmong with true, so folders expand the way a drop does. CurrentDirectory was private in two places, a test helper and the file dialog code, so it moves into the program-folder module and becomes shared. The start window still comes before the folder change, and the test checks that order. Before loading settings, I call ChooseDataFolder, which falls back to %APPDATA%\KESTO when the program folder is not writable. That notice appears only when the folder is newly made, in a MessageBoxW with MB_SETFOREGROUND, because the main dialog does not exist yet. RemoveLeftoverOutputs(sOutputDir) runs after LoadSettings, since sOutputDir is probably set from the settings.

The test starts WinMain from a temp folder. It passes rel.avi, .\sub, an ignored option and a missing file, and it plants a decoy rel.avi in the program folder. It should check that the decoy is not loaded and that the sub folder yields a.avi and b.mp4 in that order. The hidden thumbs.avi must be skipped. The label should start with "3 videos:", and sInputDir should be the caller's folder.